Clicking the button that opens the selected file in a text editor does nothing at all when the editor cannot be started: no message and no log entry, so the user cannot tell whether the click registered. The failure should appear in an error box carrying the failure's description. It should still not be logged. The fuzz harness for the main form also needs to follow the form's current way of receiving its system services, so that it keeps building and exercising the same code paths as the tests.

Right now Command1_Click calls System().StartTextEditor with the path box's text and throws the result away under a [[maybe_unused]] binding. The comment there even says nothing is shown or logged. StartTextEditor already returns an optional error with a Description, so the information is there and is simply dropped. I will test that result and pass the Description to ShowError. I will deliberately not log it: the delete path logs its failures, but an editor that will not open is a user-facing annoyance, not a change to the data.

The fuzz target still sets up MainFormOptions piece by piece: a ProgramPath lambda, a FakeDirectories tree passed by pointer as Directories, and a no-op StartTextEditor lambda. The form now takes its services through a single System, so I will give the harness a FakeSystem and pass it as MainFormOptions{.System = system, .Log = LogDestination::None}. The tree becomes an AddTree helper that sets the executable path to /programm/fundort and adds the same files with their sizes, including the 2'147'483'648-byte one and the awkward names. sub and sub/tief probably come into existence through the files placed under them. .versteckt is an empty folder, so it needs an explicit AddFolder. I will still build everything once per input, because the fake probably keeps recording what was walked. With no failures registered, the editor call in the fuzzer should succeed, though it is worth a look whether QuietWindow swallows any boxes that do appear.

A test should make both the editor and the delete fail for the same file. It should then check three things: the log holds only the KILL line and the delete's ERROR; the file still exists; and the boxes appear in order, with the editor's error first, then the confirmation, then the delete's error.